The dispatch test for stored and packed copies is written around hard-coded sizes. It uses a 300000-byte content and an input-edge lead of 16383. If a build uses different input buffer or output block sizes, the test no longer reaches the boundaries it is meant to cover. It should follow the build's actual buffer sizes. Then stored data read straight into the output block stays exercised across output blocks and input refills whatever the sizes are.

Today the test loops over the stored and packed methods, over leads of 0, 1, 5000 and 16383 bytes, and over an empty password and "Key". The content is always awkward_data(300000, ...). Both 16383 and 300000 are assumptions about the build. The first is meant to be the input buffer's last byte. The second is meant to run past two output blocks, so that once the input buffer is used up, stored data are read straight into the output block. Other tests are moving from literal sizes to the build's own constants. This one should do the same, using OUTPUT_CAPACITY from decode/output_stage.h and INPUT_BUFFER_SIZE.

I'll compute the length as the larger of two output blocks and three input buffers, plus 1000. That way the content crosses the output flushes and several refills whichever buffer is bigger. The input-edge lead becomes INPUT_BUFFER_SIZE minus one, so member data start at the buffer's last byte.

The lead list mixes literals with a size_t value, so every element needs to be written as size_t for the initializer list to deduce one type. I'll also need <algorithm> for std::max.

The seed is still lead plus method. Cast to unsigned it stays deterministic, though with a different lead value the seeds probably change. The assertions after the loop header presumably stay as they are. The test should still pin down that every combination decodes byte for byte across those boundaries.